PROPFIND and PROPPATCH each start with the same copy of the request preamble: drain the body, check the caller, parse the target and look up the node, answering 401 or 404 when that fails. Keep that preamble in one place, so the two handlers cannot drift apart and later fixes apply to both.

Right now propfind and proppatch both open by calling drain, then allow (returning deny on failure), then parts on the target (404 if it yields nothing), then at with c.cloud (404 if the node kind is "missing"). That is the same sequence twice. I'll pull it into one member that runs these steps, sends the refusal itself, and returns an optional holding the segments and the node. Each handler then returns early when the optional is empty. I prefer this to a helper that only returns a status code. The callers need the segs and the Node afterwards, and letting the helper answer the refusal keeps the 401 and 404 responses the same for both handlers.

The two 404 branches can merge into one. When parts fails there is nothing to look up, so I'll use an empty Node. Each handler still needs its own small change: it binds segs and n as references into the result and drops the *segs dereferences. propfind keeps its seed call for the cloud root and its Depth handling as before. Tests should check four cases for both methods: a denied caller gets deny's response, a target that parts rejects gets 404, a missing node gets 404, and an existing path still gets a 207 with the same hrefs.